Scene playback in the viewer ignores two things a LightWave scene says. A spot light lights the objects in front of it whatever its cone, even when the cone is too narrow to reach them. An object with a partial dissolve, say 0.5, is drawn fully solid, and only a dissolve near 1 makes it vanish. Scenes that rely on narrow spots or fades therefore look wrong. Spots should light only what their cone reaches, in their own colour. Partly dissolved objects should be drawn see-through. Fully dissolved and hidden objects should stay undrawn.

At present `AddSceneLights` maps each scene light to an engine light type and calls `r_AddLight` with position, colour and range, but never passes the cone or edge angle it has in `info`. A `LIGHT_SPOT` then probably runs on whatever default cone the engine keeps, so the scene's cone angle has no effect. The fix is to keep the index `r_AddLight` returns and, for spots, hand `info.coneAngle` and `info.edgeAngle` to `r_SetLightCone`. I skip that call when the add returns -1.

Dissolve is handled in `ViewerFrame` as a plain cull: `r_GetAnimObjectDissolve` at or above 0.999 skips the object, and anything below is drawn opaque. To make partial dissolve visible I fold it into each mesh's transparency. Each mesh keeps its own surface transparency, which I record once at load in `KeepTransparency`. The drawn transparency becomes 1 − (1 − own)(1 − dissolve). Combining them this way, not overwriting, means a surface that is already see-through stays so and a dissolve of 0 gives back the original. The engine seems to carry transparency in the unlit colours, so I also renew those with `r_ResetSBMIllum`. That is costly per frame, so `ApplyDissolve` does nothing when the dissolve has not changed since last time. The 0.999 cull stays as it is, and so does the `visible` check that `ShowObject` sets. `ViewerObject` needs to become non-const in the loop.

A test for the lights has to isolate them. I write a box whose only surface is white with luminosity 0, and set ambient intensity to 0, so every bit of colour comes from the scene's lights. A red distant light from the camera's side keeps the face visible and gives red in every variant. A green spot sits at z −5 in front of the box, with a cone of 25 and an edge of 2. Lighting lands on vertices, and the front face's corners sit about 19.5 degrees off the spot's axis. So a 25-degree cone reaches them, while a 10-degree cone must leave green at zero, as must turning the spot 60 degrees in heading. I read the centre pixel of a 640-wide capture. I expect red above 200 in all three runs, green above 100 only when the spot points at the face, and blue exactly 0 throughout.

For dissolve I place four boxes in a row under full white ambient: solid, `ObjectDissolve 0.5`, `ObjectDissolve 1`, and `ShowObject 0 7`. With the camera at z −10 and zoom 3.2, I sample the green channel on row 240 at 320 plus the box offset times 76.8 pixels. The solid box must be bright, above 100. The half-dissolved one must be neither empty nor equal to the solid one, which pins down see-through without tying the test to a blend formula. The wholly dissolved and hidden ones must both read 0 against the black background.

Edge cases: a dissolve that moves between frames must update, which the cached comparison allows. A model whose mesh count is zero or negative gets an empty transparency list, and `ApplyDissolve` then does nothing. Missing mesh pointers are skipped both when recording and when applying.

Each capture directory is removed after reading so runs within one test don't see each other's frames. The lights test reuses one scene path and rewrites it for each variant.